The shared test distributions for the reciprocal kernels do not stress two cases that the vector kernels now handle in their own ways. The first is blocks where IEEE special values make up most of the terms, not just an occasional one. The second is terms whose phase or output words sit very close to a float rounding boundary. On those terms the vector kernels' own double arithmetic could round differently from the scalar reference. The test suite should exercise both cases everywhere the distributions are used, so that any mismatch in these rare paths shows up as a bit-level difference.

Right now the distribution table in the shared test-terms header runs from gaussian through log-uniform polar, unequal parts, special values scattered among random bit patterns, near-axis and near-diagonal phases, small integers, and a mostly-zero case. Every kernel test that loops over the table only sees special values as scattered words. A whole block where most lanes are rare never comes up. Near-boundary terms show up only in a helper inside the kernel test file. That helper, terms_near_rounding_boundaries, keeps its own distance_to_rounding_boundary and its own phase and output arithmetic, so nothing else in the suite can reach it.

The vector kernels mend rare lanes on the lanes, or pass them to the reference. They form their phase and outputs in their own doubles, and they have checks meant to catch any that round apart from the reference. Both paths need to be hit often for mistakes to show up. That means a distribution where special values dominate, and one drawn only from near-boundary terms.

I'll move distance_to_rounding_boundary into the header as an inline function. Next to it goes a near_rounding_boundary(re, im, near) predicate that repeats the reference's steps in double: the phase is 0 minus atan2. The magnitude factor is one over the float square root of the float square sum, and the outputs are cos and sin of the float phase, each scaled by that factor. The predicate reports whether the phase or either output lies within `near` of a midpoint. The kernel test's generator then calls test_terms::near_rounding_boundary(re, im, 0x1p-30) and drops its duplicate copy, so there is a single definition. Its own magnitude factor came from term_magnum. The header version works it out inline as 1.0f over the float root of the float square sum, which is the same quantity, so the header does not need to pull in the library.

The new "mostly_special_values" entry starts from a gaussian term. It then replaces each part with a random special word three times in four, chosen independently per part. That yields lanes where both parts are special, one part is special, or neither is. The "near_rounding_boundaries" entry redraws gaussian terms until the predicate holds at 2^-27. That loosens the kernel test's 2^-30, and my estimate is that about one term in five qualifies, so generation stays fast. Both entries go before "nine_tenths_zero". The first entry stays gaussian, since cases that want nothing in particular index distributions[0]. The doc comment above the table should explain each new hazard.

The zero and non-finite guard in distance_to_rounding_boundary returns 1.0, so special values never count as near a boundary. The rejection loop therefore only settles on finite, nonzero words. Any test that iterates over the distributions picks up both new cases. The comparison should stay bit-exact, NaN payloads included, and the count of non-finite words the kernel returns should be checked against the scalar reference as well.